The working-day tests stop too early. They never measure again after a saved file is reloaded. They also never cover the USB adapter being pulled out while the program is on line and then plugged back in. Both happen in real use. After a reload with a deleted row, a new point can take a number that an existing row already has. When the device vanishes, the program must not flood the user with messages or spin the CPU. After replugging, turning "On Line" off and on should reconnect and let measuring continue.

The working-day test already saves a file with point 15 deleted, reloads it and checks the plan-point distances. Then it closes the window. Nothing measures after the reload, so the point numbering the program picks for the next recorded point goes untested. I want the day to carry on. First I wait until `form_->USB->Busy()` is false. An exchange cut short by going off line ends only at its receive time-out, and a click on `sbOnLine` during that window is ignored by the busy component. Once it is idle I go on line, move the simulator to 5,5,5 and press "m". Then I check that row 30 holds those coordinates and count how many rows in column 0 share its number.

That count should be one, but it won't be today. The point counter is set from the number of rows read, which is 29, and recording uses counter + 1, so the new point takes 30 again. The file only has 29 rows numbered up to 30 because point 15 is gone. I mark that comparison with QEXPECT_FAIL and Continue, with a message naming the cause. That way the rest of the day still runs, and the test reports an unexpected pass as soon as the numbering is corrected. After that I go off line again, pause briefly and keep the existing close sequence. I also check at the end that no errors were raised.

The unplug case needs a test of its own. I start the simulator on port 70 and write the same number into the setup file. A number beyond the default table matters here: once the simulator's link is gone the port does not exist at all. With a number inside the table, the program might fall back to probing a real serial port on the test machine. I go on line and wait for the readouts to show 1.000 2.000 3.000, then stop the simulator.

Two failure modes matter while the device is gone: a stream of prompts, and a tight retry loop. A loop would not show up as messages at all, so I measure process CPU time with `std::clock` against wall time from a `QElapsedTimer` over a 500 ms `qWait`. CPU time must stay under half the wall time, and the failure message reports both numbers. `prompts_.calls()` must be empty. After that the component should settle into not busy, and the readouts should stay frozen at the last good position rather than being cleared or garbled. This needs `<QElapsedTimer>` and `<ctime>` included.

Replugging is modelled by a fresh `TStageSimProcess` on the same port number at position 4,5,6. This behaves like a new pseudo-terminal behind the same COM number. Right after it starts the readouts must still show the stalled values: nothing reconnects on its own. I can't be sure whether the program has dropped `sbOnLine` by itself at this point. So I click it off only if it is still checked, then click it on. The new position should then appear, which shows the port was opened anew rather than the stale handle being reused.

Finally, pressing "m" on the simulator must bring `PointCounter` to 1, and row 1 must read "1", 4.000, 5.000, 6.000. That proves measuring works again after the reconnect, not just polling. No errors may have been reported along the way. The new slot also has to be declared among the private slots, next to `workingDay`.